Tessary has no idea when the screen locks or the machine sleeps. Timing therefore carries on as if the user were still at the desk. The app should notice lock-screen and sleep events from the desktop. Where the desktop reports neither, the settings switch for this behaviour should appear disabled rather than do nothing silently.

Right now main builds the store, updater and autostart helper and passes them to setUpQml, which registers them as singletons under Tessary.Engine. Nothing listens for the session locking or the system going to sleep. Those signals come over D-Bus: sleep probably comes from the system bus and the lock screen from the session bus. So the new watcher should take both connections and the store. It gets created in main next to the other long-lived objects and handed to setUpQml, so QML can read it as a LockWatcher singleton and disable its switch when neither notice is available. I pass the buses in from main rather than opening them inside the watcher so tests can supply their own.

Changing setUpQml's signature means every caller has to change, including the harnesses. Those callers can pass unconnected QDBusConnection(QString()) objects. The screenshot test can use pretendAvailable to draw the settings screen with the switch both enabled and disabled. A proper test should use a private bus daemon and check that lock and sleep signals reach the store. The private-bus fake needs connection names that include the address. Otherwise Qt reuses a same-named connection that still points at an earlier test's daemon.